The same whole-number parsing helper now exists twice. One copy is private to the portfolio run code, and the other sits in the CLI's JSON output module, which several command files use. The two copies say the same thing: whole decimal text with an optional sign, nothing else. They can drift apart, and the CLI one lives in a module that has nothing to do with number parsing. I want a single shared parser that both the portfolio code and the CLI commands use. Every option and sizing/score string must still be accepted or rejected exactly as today.

Right now portfolio_run keeps its own wholeNumber in an anonymous namespace. It calls std::from_chars into an int64_t and returns nullopt if the text is empty, the parse fails, or anything is left over after the number. parsePositionSizing uses it for the value after the colon, falling back to 0. parsePositionScore uses it for the "random" seed. The CLI has an identical copy declared in json_output.h, and the optimize and portfolio commands call that one. Both copies pull in <charconv> only for this.

The core layer already has integer_field, which parses bounded integers for form fields. A plain int64 whole-number parser belongs there as parseWholeNumber, next to parseIntegerField. I'm not reusing parseIntegerField itself: it takes an IntegerField with a label and min/max, returns int, and its user-facing message is built separately by integerFieldMessage. The callers here apply their own bounds and need the int64_t range. The core library is also the level portfolio code can depend on, so it is the natural shared home, better than having portfolio include a CLI header.

The new function keeps the same from_chars logic, so behaviour stays the same. Empty text, a trailing colon ("fixed:"), junk after the digits, and out-of-range values all still yield nullopt. For sizing, that nullopt becomes 0 and is then rejected by the value > 0 checks. A leading minus still parses, so "random:-1" still becomes a wrapped uint64_t seed, unchanged. Once both copies are gone, the <charconv> includes can go wherever nothing else needs them, and every caller includes core/integer_field.h. A unit test on parseWholeNumber should pin down empty, signed, trailing-junk and overflow inputs.